When a folder is deleted with rm -r on exFAT, the driver shrinks it as its files go. Its last remaining cluster can end partway through a file's entry set whose remaining entries sit in a cluster the folder gave up. Today neither the directory walk nor the deep scan recovers that file, so one file of such a folder goes missing. The deep scan should find it and list it in the folder it came from.

Right now WalkDirectory reads the directory's bytes and hands them to TakeEntries. Wherever ParseExfatEntrySet fails, TakeEntries just moves on one entry. If a File entry sits so close to the end that its set cannot be complete, the walk drops it without a word. The deep scan already joins sets cut by a cluster's end, but only for clusters it finds free, and the folder's own last cluster is not free. So the set that starts there and continues in a freed cluster is never joined. The cause is that the walk discards what it cannot parse.

I'll have TakeEntries return the index of a File entry whose parse fails within 19 entries of the end (File, Stream, 17 names), and the entry count otherwise. For a deleted folder, when deep scanning is on, WalkDirectory pushes the tail from that index into m_cutSets. For that it needs the last cluster read, so ReadDirectory reports it. I could have let the deep scan guess the parent through ParentOfFound by cluster. But the walk already knows the folder, so CutSet and FoundSet each carry a folder pointer. JoinCutSet carries it across, and DeepScan and FoundFolder use it when it is non-null. Free-cluster finds pass null and still go through ParentOfFound. Allocation failures are swallowed like the other pushes. The test should check that every deleted file is found, and that "many/file number 4 of the folder.bin" is listed inside its folder.